The CSV fuzz harness still includes "session/csv.h" and refers to roccalc::session::CsvReader, LineReader and csvRecord. The CSV and line-reading code now lives under runs/ in the roccalc::runs namespace, so the harness no longer builds. Update it to the new home so the CSV round-trip fuzzing keeps running unchanged.

This harness takes the first byte of the input to pick a read chunk size, from 1 to 16. It feeds the rest through memoryLines into a CsvReader and checks that line numbers move forward. Each record is written back with csvRecord and re-read through a fresh LineReader with a 4096 chunk, so the result can be compared. Every one of those names except memoryLines is spelled roccalc::session, and the header is included as "session/csv.h". Once the code moves to runs/ and the roccalc::runs namespace, the include and the qualified names break.

The fix is a plain rename. I point the include at "runs/csv.h" and swap session for runs in the using-declaration and in each qualified use. I could add a namespace alias or keep a forwarding header under session/ to cut down on churn. A clean rename matches what the CLI batch reader and the replay-line fuzzer do, though, and it leaves no stale path behind. "fuzz/memory_lines.h" probably already returns roccalc::runs::LineReader, and I should confirm that. The fuzz logic stays the same, so the check is simply that this target builds and runs over the existing corpus without aborting.